Dialmira can capture received lines to a file and replay them, but it cannot write out the RDS groups it decodes. Users want a `--groups-out FILE` option that writes the group stream to a file as plain lines of text. The file should be kept as reliably as a capture file: buffered, flushed on time, and written out on a crash. If writing fails, the message should say the group stream stopped, not the capture. Naming the same file as the capture or the replay file must be refused.

The capture writer already does everything the groups file needs. It opens a regular file for appending and creates it if it is missing. It refuses a file that another run holds open. It buffers up to kBufferLimit and flushes on a timer, and it writes what is buffered as the process's last word. Its only entry point, though, is Append(port, data), which formats a timestamped capture line through FormatCaptureLine. Its Failure message also hard-codes "Capture to … stopped … without capturing". A second writer class would copy the locking, the last-word path and the SIGXFSZ handling. I would rather reuse this one.

I'll add AppendLine(QByteArrayView), which appends the text and an LF as they are. The tail of Append decides whether to write out at once when the buffer is full or to arm the flush timer, then releases the hold. I'll move that tail into a private Appended() so both entry points share it; both still start with the same fd_/Hold() guard. For the message, a TContent tag passed to Open and stored in the writer picks between the capture wording and the group-stream wording. It defaults to Capture, so existing callers keep compiling and keep their text.

Other parts have to change with it. The session opens a second writer with TContent::GroupStream and hands it to the window, probably through a new StartGroupsOut, with the same Failed reporting as the capture. The same-file check must also compare --groups-out with --capture and with --replay, because groups written into a replayed file would come back as received lines. A test should pin down that refusal, and should check that the groups file decodes back to the PS and RT shown on screen.